The three decoder entry points on LitertChain (run_dec_frames, run_dec_each, run_dec_batch) each carry their own copy of the same batching loop: row validation, choosing a batch of 16 or 8, decoding, and checking the output. Only what happens to each batch's output differs. Any change to the batching rule or to validation has to be made three times, and the copies can drift apart. I want one place that owns the batching and validation, with each entry point keeping only its own output handling. Results, row order and error behaviour must stay exactly as they are.

Each of the three functions runs the same steps today. It calls check_rows(xs, n). It loops while done < n. It picks B as 16 when more than 8 rows remain and 8 otherwise, and sets take to the smaller of the remainder and B. It calls decode_batch on the subspan starting at done * DEC_ROW, then checked_frames(dec, B), and advances done by take. After that they differ. run_dec_frames copies the take rows into a recycled buffer it owns. run_dec_each either hands the float32 rows straight to the sink, or converts them one frame at a time for other types. run_dec_batch converts everything into one flat vector.

I plan to move the shared loop into a private member, each_batch(xs, n, use). It runs check_rows and, for each batch, calls use(first, take, out) with the checked output. The output must be consumed before the next decode, because the runtime reuses its output tensor, as the comment in run_dec_frames already says. A callback fits that rule directly: use returns before the loop goes on. An iterator or range would let a caller hold a TensorRef past the next decode. I take std::function rather than a template parameter. That keeps the loop and TensorRef's definition out of the header, which then only needs a forward declaration of TensorRef next to the existing one for SignatureRunner. The header should also include <functional> if it does not already; I still need to check that. The cost is one indirect call per batch of up to 16 frames, which is small next to a model run.

Each body then shrinks to its own work. In run_dec_each, the float32 branch returns early from the lambda instead of using an else. The single-frame conversion buffer `one` stays outside the lambda, so it is still allocated at most once across batches. The done index the sink receives is the same first value as before, with done + k for converted rows. run_dec_batch keeps its own check_rows call. It sizes px from n before any batch runs, so validation has to come first there. Calling check_rows again inside each_batch is redundant but harmless.

One ordering change needs care. run_dec_frames used to validate before reserving. Now the reserve comes before each_batch runs check_rows. If n were negative, casting it straight to size_t would request an enormous reservation and fail with the wrong error before check_rows could report the real one. So I reserve std::max(n, 0). With that clamp, a negative n probably still reaches check_rows and gets its usual error, though I should confirm what check_rows actually rejects.

Nothing outside the class should need to change, since the three public signatures stay the same. I should still search the file and any tests for other copies of this batching pattern.

Tests should pin the batching at its boundaries. Useful values of n are 0, 1, 8, 9, 16, 17 and a larger value such as 40. For each, the three entry points should produce identical frames in the same order. run_dec_each should report the correct first index for every batch. If the test setup allows a non-float32 decoder, it should also check the per-frame path. Invalid input, such as a short xs or a negative n, should raise the same error as before from all three functions. For run_dec_frames that error should come before any large allocation.